When saving the list of names is on, the rename run refuses a list name ending in the MP3 extension, for example "b.MP3". Windows still lets other spellings open an existing MP3 file. "x.mp3." and "x.mp3 " drop the trailing dot or blank, "x.mp3\." resolves to the same file, and "x.mp3::$DATA" writes into the file's data. Any of these overwrites audio. Every name that would land on an MP3 file should be refused before anything is renamed.

Today Execute only compares ExtractFileExt(FSettings.ListPath()) with "." + Extension, case-insensitively. The check is a plain textual test, but Windows normalises names before it opens them. It strips trailing dots and blanks, collapses a final "\.", and treats "name:stream" as a stream of the file "name". So "x.mp3." passes the check and then opens x.mp3 for writing. I check the configured ListName instead of the path. I trim trailing dots, blanks, backslashes and slashes, then compare the extension. Separately, I refuse any colon at all. Those are the spellings of an MP3 name that Windows accepts. I could try to resolve the real target on disk, but the list may not exist yet, so checking the name is simpler. One edge case is ListName being a relative path such as "..\folder\x.mp3.", which still ends in the same file. Trimming works on the end of the whole name, so it is covered. Rejecting every colon probably also blocks names that would not harm anything, and I accept that. The comment on Execute in the header has to say "would land on an MP3 file". A test should loop over "b.MP3", "x.mp3.", "x.mp3 ", "x.mp3::$DATA", "x.mp3\." and the "..\" form. For each one it should expect EInOutError and a folder listing that is unchanged.